When a CLI send command finishes, it tears down the whole tool form, which closes every link, not just the one the command used. Only the link the command actually went over should be closed. Opening USB should also use the panel's own start-and-wait logic instead of simulating a checkbox click.

Today OpenLink opens USB by calling cbUSB.click(). It then waits with WaitFor until a reader is attached and TimerHidChange is off, up to kUsbScanMs. RunSend's scope guard calls f.FormClose(), which probably shuts everything the form holds. The send command only ever uses one link, so closing all of them is broader than the command warrants. The same guard logic seems to be spreading elsewhere: the fleet ReaderTool and readerctl listage each carry their own copy of this USB wait. I will move it into a LinksPanel::StartUsb(waitMs) so every caller shares it, including the rescan stop, and have OpenLink fail with "aucun lecteur USB" when it returns false.

For closing, I will add LinksPanel::CloseLink(kind). In RunSend I work out the kind from the global options. USB counts only when ip and com are both empty and usb is set, which mirrors the order OpenLink presumably checks them in. Otherwise I fall back to f.links.linkKind(). One edge case: if OpenLink fails before setLinkKind, linkKind() may be LINK_NONE, and CloseLink then closes nothing. A test should pin down that a USB send disables only USB, that an IP send closes only the socket, and that a failed open leaves the other links alone.